Deciding whether an automation object is a real browser, or a browser showing a web page, happens in two places. CWebBrowserHV has private asBrowser/asWebPage helpers, and CWebPageHV has its own browser() copy. CWebPageHV::IsWebPage should give the same answer as CWebBrowserHV::IsWebPage, with one definition shared by both classes. The failure-absorbing helpers also belong with the automation layer instead of under browser.

Today CWebBrowserHV::asBrowser dynamic-casts an ObjectPtr to automation::Browser and accepts it only when typeName equals kBrowserTypeName. It reads that name through browser::absorbed, so any failure counts as "not a browser". asWebPage then needs locationURL to start with "http". CWebPageHV::browser() repeats the browser check word for word, and IsWebPage repeats the URL check inline. Two copies can drift apart. Because they are private members, CWebPageHV cannot reuse them. I move both into free functions in the automation namespace and move Absorb (absorbed, ignoringFailure) there too, since the browser tests depend on it. CWebPageHV::IsWebPage becomes automation::asWebPage(mIE) != nullptr, and browser() goes away.

Each caller in the CWebBrowserHV sources switches from the member helpers and browser::absorbed/ignoringFailure to the automation:: names, and the private declarations leave the header. I still need to check that nothing else calls CWebPageHV::browser(). Tests should cover four cases for asBrowser/asWebPage: a non-Browser object, a Browser whose typeName differs or throws, a browser whose URL is not http, and one whose URL starts with http. Both classes' IsWebPage should agree on each case.